The Linux trash can only be listed today: its entries can be read and shown, but nothing can be sent to the trash, brought back, deleted for good, or emptied. The context menus need exactly these verbs: Delete to the trash, Restore, Delete Permanently and Empty Trash. The behaviour should follow the freedesktop trash layout, so other file managers see the same entries. Each file should land in the trash of its own file system, and network mounts should refuse rather than copy. No step may leave a half-copied file or lose data, and a name clash must never overwrite anything.

This part of the code reads trash folders into items, and that is all it does. There is no write side, so the menu code I am adding has nothing to call for delete, restore, delete permanently or empty. I will add MoveToTrash, RestoreFromTrash, DeleteFromTrash, EmptyTrash and RemoveTree here, next to ReadTrashEntries, so reading and writing share the same trash layout. These calls can take a long time on big trees, so they are meant for the menu worker rather than the UI thread.

Choosing the trash folder is the core decision. If the path is on the same device as the XDG data folder, it goes to the user's trash under DataHome. If DataHome does not exist yet, I compare the device against Home instead, as long as DataHome lies under Home, and I create DataHome's components on the way. Anything else uses the mount that contains it, found with ReadMountTable and MountContaining. A remote mount gets ERROR_NOT_SUPPORTED. Otherwise I use $topdir/.Trash/$uid when .Trash is a real directory, checked with lstat, that has the sticky bit. If that is missing or cannot be prepared, I fall back to $topdir/.Trash-$uid. Every trash folder and its files and info subfolders are created with mode 0700. Each one must then pass lstat as a directory owned by the effective uid, or the call fails with access denied. I never copy across devices: an entry is only renamed within its own file system, which is the guarantee the header promises.

For naming, the info file comes first, opened with O_CREAT|O_EXCL, written fully and fsynced, so the name is reserved before any data moves. After that, renameat2 with RENAME_NOREPLACE moves the entry into files. If the rename hits EEXIST, a stale entry is sitting there without its info, so I drop my info file and try the next name. Names run "name", "name.2" and so on, with the number placed before the last extension ("report.2.txt"). A leading dot does not count as an extension. I stop after 9999 tries with ERROR_ALREADY_EXISTS. The Path in the info file is percent-encoded. It is relative to the top directory for per-mount trashes and absolute for the home trash. I also refuse to trash a path that contains the trash folder or lies inside it.

Restore parses the info file with ParseTrashInfo and TopDirOf. It rejects originals that are not absolute or whose base name is invalid. If something now exists at the original path, it returns ERROR_ALREADY_EXISTS. It recreates any missing parent folders, then renames back with RENAME_NOREPLACE, so a cross-device target fails instead of being copied. The info file is removed only after the rename succeeds.

RemoveTree works through directory descriptors with openat and O_NOFOLLOW, and never follows links. It refuses, with access denied, to enter a directory on another device, so a mount inside the trash is left alone. DeleteFromTrash removes the content first and the info file last, and treats a missing file as fine. EmptyTrash collects names from both files and info, stripping ".trashinfo", so orphaned info files are removed too. It keeps going after a failure, returns the first failure, and drops directorysizes. The new helpers probably rely on IsPathPrefix, Components and TXdgDirs from LinuxPlaces_p.h, which I include; I still need to check that they are exported there.

Tests should cover these behaviours:
- a second file with the same name becomes "name.2.ext"
- info content is relative under a topdir trash and absolute under the home trash
- a stale files entry without info is skipped
- restore into an occupied path fails with 183 and leaves the entry in place
- restore recreates missing parent folders
- RemoveTree does not delete a symlink's target
- EmptyTrash clears orphaned info files